When the user table is paged and the server has counted the whole list within one page, that list is read with a size limit of the page size. If entries were added between the count and the read, the list is silently cut and rows can go missing without notice. Such a grown list should instead be read in full, like any list longer than a page, so that no row is lost.

Right now PrintUserTable takes the size limit that ReadSortedPage hands back in `limit` and reads the whole list once with it. When the server counted the list within one page, that limit is the page size. A list that has grown since the count then stops at the limit. The read either comes back with LDAP_SIZELIMIT_EXCEEDED or ends exactly at the page, and either way the extra rows are never seen. I will have ReadSortedPage return the page size plus one, so that a grown list shows itself by an extra row or by the size-limit result.

In PrintUserTable I will wrap the read in a lambda that clears `rows` first. When `limit > 0` and either the result is LDAP_SIZELIMIT_EXCEEDED or more than `pageSize` rows came back, I will read again with -1, the handle's RecordLimit, just as for a list the server gave no sorted page for. Re-reading is simpler than stitching the first rows onto later ones. The arena probably keeps the first read's data, which is worth a check. `stopped` is then taken from the final result.

A test should pin down that a list growing from exactly one page to one more row prints every row and is paged.